If the program receives SIGTERM while one of its message boxes is waiting for an answer, it does not end properly. Two cases matter. The first is the data-path warning after a failed start. The second is the first-start question about scanning now. A session shutdown or service stop should end the program cleanly in both cases. A failed start should exit with code 1 and write nothing. The open question should be dismissed, the normal close sequence should save the settings, and the exit code should be 0.

Today `run` creates a SignalBridge and connects its termination signal to the main form's `close` only after `FormCreate` returns. A warning raised inside `FormCreate` runs its own modal loop before that connection exists. Even a question raised later runs in a nested loop that closing the main form does not end. In both cases SIGTERM leaves the box hanging. I am changing `run` so that it checks whether termination was already requested instead of only waiting on `app.exec()`. The signal has to end whichever event loop is running, and afterwards `run` runs the close sequence itself if the startup state is not yet closed. The already-running report also gets its own bridge. Simply wiring the signal to `close` earlier would not work, because it still cannot reach a modal box's loop.

These tests pin the behaviour from outside the process. A helper starts the real binary and reads standard error until the box's text appears. It relies on the dialogs probably echoing their text there, and gives up after the timeouts it sets. Then it sends terminate and requires a normal exit. For the failed start, a directory named `schreibtest.debug` blocks the write test. The expected result is exit code 1 and no Plattenkiste folder. For the question "Es ist zur Zeit kein Index geladen.", the expected result is exit code 0 and an ini that has the FORM_Mainform section, which proves the close sequence ran.